In this header, the ButtonId enumerators and the UserView struct members are indented four spaces, while the rest of the project uses two-space indentation. The mismatch makes the header look inconsistent and creates noise when a formatter is run. Reformat these blocks to match, without changing any behavior.

Inside namespace demo, the ButtonId enum (kAccountButton through kSignOutButton, values 101 to 104) and the UserView struct (state, name, level, seconds) indent their bodies four spaces. The project style is probably two spaces, so these two blocks stand out. I only want to re-indent them to two spaces. While doing that, the trailing comment on the name member should go from three spaces before the comment to two, which is what a clang-format style normally produces.

Names, values, default initializers and the comment text all stay exactly as they are, so nothing that depends on the enum values or on the UserView layout is affected. No test is needed beyond confirming that the file still builds. Other headers in the project may have the same four-space indentation, which is worth checking so the style ends up uniform across the codebase instead of fixed in one place only.